A few lines in the test suite run past the project's line-length limit, so the formatting check flags them and the code reads unevenly next to its neighbours. The test-data function for the help-window placement also declares a local screen rectangle that nothing uses, which can draw an unused-variable warning. I want these tests brought back within the style rules and warning-free, with nothing about what they check or expect altered. This keeps the formatting check and the build output clean, so real problems stand out.

In secondStartHandsOver, the expression that builds the path to the tunedeck program beside the test binary sits on one long line. In the accessibility test, the wait that compares the form's accessible name to "Tunedeck" is also one long QTRY_COMPARE_WITH_TIMEOUT call. In the data function for helpWindowBesideTheOwner, the "room on the right" and "low on the screen" rows are too wide. The "room on the left" and "no room beside" rows are a little shorter, so I leave them on one line. The same function declares a const QRect named screen, 1280 by 1024, that no row reads. That is probably left over from an earlier idea of passing the screen as a column.

I break each long statement at its natural point. The assignment continues on the line after the equals sign. The macro's arguments go on their own indented line, the way the nearby statusPanel check already does it. The test rows break before the first streamed QRect. I do not add a helper or shorten the row names, because that would be more churn than a layout fix needs. I delete the unused screen rectangle rather than silence the warning, since no row reads it.

This should not change behaviour. Every rectangle, name string and timeout stays the same, so the data rows and expected frames stay identical. The test to run is the existing suite, which should pass unchanged. Other long lines elsewhere, such as a comment in main, probably need the same treatment, so I should check the rest of the project against the limit.